When the launcher closes while a background job is running, the job only stops at its own checkpoints. These are the progress callbacks between steps, reached when a job reports progress. A network transfer that is already under way runs on until it finishes or times out. This holds for package-info and event refreshes, game downloads and updates, package retries and local installs. Closing can therefore hang on a slow or stalled download. Any transfer a job starts should end, or stop waiting, soon after the launcher is closed, and still leave nothing half-replaced.

Today a job's context answers a single question, cancelled(), which returns a bool. In the launcher's context that bool comes from a shared Flag. The jobs in this file can only poll it where they get control back, which is inside progress callbacks such as the lambdas in RetryPackagesThread and InstallLocalThread that return !context.cancelled(). UpdatePackInfoThread and UpdateEventInfoThread take the context and ignore it entirely. A transfer that is blocked waiting on the network never calls back, so it never sees the flag.

The cause is that cancellation exists only as a value to poll, not as something that can be passed to the code doing the waiting. My plan is to make the context hand out the token itself: a const CancelToken& cancel_token(). I keep cancelled() as a non-virtual helper defined as cancel_token().is_set(), so the existing callbacks still compile unchanged and keep their early-stop behaviour. The launcher's context then holds a CancelToken in place of the shared Flag. The no-op context used for inline tasks holds a default CancelToken member that is never set, and returns it by reference, so the reference stays valid as long as the context does.

Another approach the code invites is to keep polling and add more progress callbacks inside the transfers. That still cannot interrupt a blocking wait. It would also mean threading a lambda into calls like update_package_info and download_events that report no progress at all. Passing the token straight through is smaller and gives the transfer layer something it can wait on. So every repository call except install_states gets the token. update_package_info and download_events take it as a new argument. Recipe::prepare takes it after the clean flag, and DownloadGameThread passes false explicitly to reach that position. install_local takes it as a trailing argument. install_packages gets it through a BatchOptions whose cancel field I set. The signatures of those functions have to change to accept it, and their transfer code still needs a look to make sure it actually honours the token instead of ignoring it.

Edge cases follow from this. A token set before a job begins should make the first transfer return at once. UpdateGameThread loops over recipes_, and a cancelled batch probably needs to be told apart from no_space so the loop stops cleanly. Install_states runs after update_package_info even if that call was cut short, so I should check it copes with partial package info. In InstallLocalThread, local_result is still reported with whatever last held when a cancel arrives.

A test should set the token while a transfer is blocked on a stalled source. It should then assert that the job returns promptly, with no partially replaced files. It should also check that the never-set token from the no-op context leaves inline tasks running to completion.